Profile files that editors save with a UTF-8 byte-order mark lose their first section, because the mark is read as part of the first line. The reader's grammar is also looser than the one it should follow. Headers should be named up to the last ']'. An unclosed '[' line should not open a section. Keys above the first header should be reachable under the empty section name. Lines starting with ';' should be plain keys. Vertical tab, form feed and Ctrl-Z should count as blanks. The 254-character limit needs a defined rule for malformed UTF-8. Writing must read files the same way and keep the mark. Test cases should get readable names.

Today SplitLines takes the file content and cuts it into lines with no special handling at the start. A leading EF BB BF therefore sits in front of the first line's text. Parse trims only space and tab, so a first line of mark plus "[Rates]" does not start with '[' and becomes an entry. The whole first section vanishes. Parse also treats any trimmed line starting with ';' as a Comment. A line starting with '[' becomes a Section named up to the first ']', or the whole rest of the line when no ']' exists, so an unclosed "[B" silently opens section B.

I want the mark held apart from the lines and kept on rewrite. A separate field beside the line list fits that. It belongs to no line, so the writer can emit it back untouched and the reader never sees it. A mark anywhere later stays ordinary text, so "[S]" followed by a mark-prefixed key does not match "k". Header recognition becomes: the trimmed line starts with '[' and contains a ']' somewhere. The name is the trimmed span from after the first '[' to the last ']'. "[T]]" then names "T]", "[S] ; see [x]" names "S] ; see [x", and trailing text after the last bracket is dropped. Every other non-blank line is an entry, including ';' lines and unclosed '[' lines. The Comment kind goes away rather than getting special cases.

Keys before the first header should form the section with the empty name, and a blank requested name trims to it. An explicit "[]" or "[ ]" header opens a section that cannot be reached, because the reader matches the first section of a name. Keys after such a header are out of reach, while keys before it still read. I need to check that the lookup stops at the first section of a name, as the existing repeated-section test already expects. IsBlank widens to space, tab, vertical tab, form feed and Ctrl-Z. A no-break space and other control bytes stay text, so an NBSP in front of a key makes it a different key.

The 254-character cap already counts UTF-8 characters, but the rule for bad input still needs a look. I want a well-formed sequence, including four-byte ones, to count as one character and never be split. Any other byte counts as one. That covers stray continuation bytes, a cut-off sequence, overlong forms like C0 AF, encoded surrogates and anything above U+10FFFF. So 253 'x' followed by a euro sign keeps the euro whole, but 253 'x' followed by a truncated E2 82 keeps only E2.

The writer shares SplitLines and Parse, so it follows the same grammar. Replacing a key must keep the mark. A file holding only the mark gains a section after it. Writing "T" into a file with "[T]]" appends a new "[T]" section, and an unclosed "[B" gets a real "[B]" added. Keys above any header are not section S. The writer's refusal list must grow too. A section name that trims to empty, such as "" or Ctrl-Z/vertical tab/form feed, is refused, since it would write an unreachable "[]". So is a key whose first non-blank is ';', now that a form feed counts as a blank.

Tests should pin each of these rules as table rows in both reader and writer tables, replacing the two rows whose old expectations ("key before any section" giving empty, ';' as comment) no longer hold. With this many rows, failures need readable names. I add PrintTo for the case structs and name instances by their description through a shared NamedBy helper. The same helper can serve the other parameterised suites.